Money::fromVariant loses speed on many stored doubles. A double that is a binary sum of amounts sits a step or two off the nearest four-place decimal, so it falls back to formatting and parsing text. These should also be read directly, with half-even rounding still correct.

Today fromVariant scales the double by Scale, rounds it with nearbyint, and takes the units directly only if dividing back by Scale gives exactly the same double. That only admits the double nearest to a decimal of at most four places. A sum of such doubles is often a few ulps off. It fails the equality, so it pays for QString::number with shortest formatting plus parse, even though the text would round to the same units anyway. Within the amount limit, the shortest text is less than a tenth of a unit from the double.

I plan to accept any value whose scaled form lies within 0.25 of the rounded units, still capped at MaxRaw. Values near a half unit keep going through the text, so the half-even cases stay as they were. I prefer this tolerance to tightening the ulp arithmetic, because it is simple and has a clear margin. The test should check each raw value, the exact double, two ulps up and one ulp down, all reading back as the same units. It needs cmath for nextafter.